The link tests and the other test suites are tied to the GUI form classes. They hold the serial link through the second form type, TForm2, and they read and write every transfer and clear flag (ClearFaultRec, ClearEventRec, MassDownload, DownloadLogic, the Upload flags and the rest) as members of the main form, TForm1. The relay's state and the link logic should be reachable apart from the forms, so they can be reasoned about and tested without the widgets. The tests need to follow that split and go through the link and relay-state objects instead of the form classes.

Right now LinkWorld::f2() hands the tests a TForm2, and the comms queue tests (AddAndRemoveResults, the wraparound one, OpenPortAndResetEmptyTheLink) bind it as TForm2&. They call AddToCommsQue and ResetCommsQue through it and touch TXBuffer directly. The timer test that covers clear requests sets and checks ClearFaultRec and ClearEventRec as plain fields of TForm1. So the state of one relay session is spread over the form classes, and every test that looks at it is bound to those types.

The plan is to have f2() return a RelayLink, the link-side object. It keeps AddToCommsQue, ResetCommsQue, AwaitingReply, CommsTimeOutCntr and kWatchdogTicks. The relay flags move into a model::RelayState that TForm1 exposes as Relay. I could leave the fields on TForm1 and add forwarding accessors, but that keeps the form as the owner of the state. The pointer-to-member tables in the progress dialog and transfer command tests also show that the flags should live together in one struct, since bool model::RelayState::* can then name them all. In this file the job is mechanical. Each TForm2& becomes RelayLink&, and each w.f1().ClearFaultRec and w.f1().ClearEventRec read or write goes through w.f1().Relay.

The behaviour the tests pin down stays exactly the same. ClearFaultRec drops after the first 10 ms while ClearEventRec stays set. The caption reads "Faults cleared". It stays "Clearing" through the next 190 ms, because the "*?V#" request is not yet built. After 10 ms more ClearEventRec drops, the caption reads "Events cleared", the bar sits at 1 and the button says "Ok". The queue tests keep their round and length loops and their FIFO checks. If any of these shift, the move has changed meaning and is not just relocating fields.

Other suites have to change in step: the dispatcher helpers Await, Taken and Rewound, the progress dialog flag table, and the mass download and clearing command tests. I also need to check that LinkWorld's f2() really returns RelayLink, and that nothing still reaches for the flags on TForm1 directly. In particular the TmrSystem.OnTimer hook in the cancel test now reads Relay.DownloadLogic.